File names that the system's ANSI code page cannot spell do not work. A file called "naïve.txt" may survive on a Western system, but names in Greek, Cyrillic or CJK script, or names with emoji, are mangled or turned into "?" when they are opened, saved or shown. The same goes for the system's own error messages and for the recent-files menu. The program should treat every file name and system message as UTF-8 from end to end, so that any file the system can hold can be opened, saved and named correctly in messages.

In this file every name the program holds is an ANSI string. The file calls themselves already go through the wide API with long-path prefixes. The local Widen and Narrow helpers convert between them with CP_ACP. Any character outside the current code page is lost on the way in, so LongPath builds a wide name that points at the wrong file or at no file. On the way out, ShownPath turns such characters into the code page's default character. SystemMessage uses FormatMessageA, so on a system whose UI language does not fit the ANSI code page, the reason text can also come out garbled.

The cause is the choice of CP_ACP as the program's internal encoding. The fix is to make UTF-8 that encoding everywhere. A change in this file alone would not be enough: the dialogs, the menu and the message boxes must agree on the same encoding. I am putting the conversion in one shared header, core/WideText.h, with Wide and Utf8. This file, the file-command code, the recent-files menu and the test fixture can then all use it. I am dropping the local Widen and Narrow here rather than switching them to CP_UTF8 in place. A single shared pair means no other caller can keep a private ANSI conversion by accident.

SystemMessage moves to FormatMessageW with an LPWSTR buffer and hands the wide text to Utf8 using the returned length. It still frees the buffer with LocalFree and trims the trailing CR, LF, spaces and tabs. Those are single ASCII bytes in UTF-8, so the trimming still works on the converted string. ShownPath keeps its prefix stripping (8 units for the UNC form, 4 for the plain long prefix) and converts with Utf8. LongPath calls Wide and otherwise behaves as before. I am also rewording the comment above LongPath, which today talks about ANSI names.

While I am here, the out-of-memory message in ReadableFile::ReadInto should come from core/MemoryFailure.h as kNotEnoughMemoryToOpen. That keeps it in one place with the other memory-failure handling that the file commands now use. I should check that the constant's text still reads right in the open path.

Other parts have to follow. The open and save dialogs must become OPENFILENAMEW, with a wide copy of the ASCII filter. The Bounded helper must cut only at a UTF-8 character boundary, so a truncated name never ends mid-sequence. The recent-files menu must insert its items with InsertMenuW and use a UTF-8 ellipsis instead of probing the code page. Its DBCS lead-byte check goes away. The UI test fixture reads titles and message text through wide calls and builds drops with fWide set. Anything else that still calls an A-suffixed API with a stored path needs a look. Examples are the caption, the command-line argument and dropped files, which probably arrive wide and must be converted with Utf8.

Invalid UTF-16, such as a lone surrogate in a name read from the system, depends on how Utf8 handles it, and I should settle that deliberately. Tests should cover several cases. Opening and saving a file whose name holds characters outside any single code page, such as a mix of Greek, CJK and emoji, should round-trip, and the window title should show that name exactly. An error for such a file should quote the name intact. A very long name should still get the long prefix and be shown without it. A recent-files entry with such a name should appear correctly in the menu, and an elided entry should not split a character.